The wizard's PST page needs to check an import into another account using administrator rights only, but that check is private to its file. A target account typed without its domain should also end up with the server's full account name, not just have its domain worked out.

Today CheckTargetAsAdmin sits in the anonymous namespace, so only code in this file, such as VerifyAccount, can use it. The PST page needs the administrator-only check by itself, so I am moving the namespace close up to just after AdminLogon. That keeps AdminLogon private and makes CheckTargetAsAdmin a public function. Its declaration goes in the header, with a comment saying what it logs on as, what it fills in, and that every failure has already been shown when it returns false.

Right now, when targetAccount has no domain, the domain is taken from the looked-up account's name, but params.targetAccount keeps the bare name. Callers would then import into a partial name. I will check for a null account first, take the domain from account->name, and write account->name back into targetAccount only when that domain is non-empty. An unknown account or a server name without a domain still leads to ERR_DETERMINE_DOMAIN. A test should pin three things: a bare name gets rewritten to the server's name, a name that already has a domain stays unchanged, and a missing account reports the error.